There is no way to hand an index back to the other stations once it has been held exclusively, for example after a reindex, short of closing it and opening it again. Closing and reopening leaves a moment when other stations find the index missing or held, and drops what the work area keeps. The index's sharing should be restorable in place, through the driver interface like reindex and close.

Today the driver interface offers reindex and closeIndex but nothing that changes how an open index is shared. The obvious route, closing and reopening with indexFileMode of the current block, has two costs. Between the close and the open another station can find the file gone or grab it first. The reopen also throws away the area's header and cached nodes, even though they are still good: while the file was held exclusively, nobody else could change it. So I will switch the sharing on the same handle with file.changeShare(indexFileMode(*b)), and keep everything the area holds.

If there is no current block, no MdxArea, or the file is not open, there is nothing to share, and I return true. A nonzero rc goes through indexError with the file name and the routine name. Afterwards, if the open mode is shared, I take the login semaphore through HandleSemafore(kSemLogin). The mode counts as shared when openModeOverride is 0xFFFF or not an exclusive mode. A test should check that the handle stays open, the cache survives, a second opener gets in, and a failure names the file.